The db engine benchmark gives each row count its own server in a separate QTemporaryDir. The demo-server benchmarks instead put their servers in one shared run folder. That folder is KELBO_BENCH_DIR when it is set, otherwise a temporary folder removed when the program ends. Because of this, the db engine servers end up outside that folder, and setting KELBO_BENCH_DIR does not gather them with the others. Every benchmark's servers should live under the same run folder, with the same keep-or-remove rule and naming scheme, so a kept run can be found and inspected in one place.

Right now each Server owns a QTemporaryDir. When KELBO_BENCH_DIR is non-empty, the code only turns off auto-removal and prints the path. The folder still sits wherever QTemporaryDir creates it, not under KELBO_BENCH_DIR. The demo servers already build <root>/<prefix>_<entries>_<pid> from benchRoot(), but benchRoot() sits in the demo-server header. It is being moved into the shared bench helpers next to runChild and repetitions, so this file can reach it through bench:: without pulling in the erpdb code. I'll have Server hold a plain QString folder named root + "/db_engine_<rows>_<pid>", using QCoreApplication::applicationPid(). That needs QCoreApplication in place of the QTemporaryDir include. The pid keeps folders from separate runs apart when they share a kept KELBO_BENCH_DIR.

Lifetime is the subtle part. benchRoot() keeps its QTemporaryDir in a function-local static, and the servers live in another static map. Statics are destroyed in reverse order of construction. So I call benchRoot() at the top of server(), before the map's static is first touched. That makes the temporary folder outlive the servers, and the admin database is closed before its folder is deleted. The comment on benchRoot() already asks callers to do this. When KELBO_BENCH_DIR is set, nothing is removed and I keep printing each server's path to stderr so it can be found. The child invocation passes s.folder as --server= where it used to pass s.dir.path().

To check it, a run with KELBO_BENCH_DIR set should leave db_engine_<rows>_<pid> folders beside the demo ones. A run without it should leave nothing behind and should not fail at exit from closing a database in a folder that is already gone.